Formatting across the C++ sources and tests is inconsistent with the style we want. Calls and declarations put a space before the opening parenthesis, braced initialiser lists have padding inside the braces, preprocessor includes are indented, and a test includes a helper header before the header of the class it tests. Every edit tends to drag in unrelated whitespace churn. I want the spring reverb sources, its tests, the convolver tests and the benchmark in one uniform, tool-enforceable style. Behaviour must not change, and hand-laid-out tables should keep their layout.

The spring reverb test file, the reverb implementation, the convolver tests and the benchmark all follow one older habit. Function names are followed by a space and then the parenthesis: `opendir ("/proc/self/task")`, `spring.prepare (48000.0, 512)`, `TEST (SpringReverb, ...)`, `static_cast<size_t> (numSamples)`. Braced lists are padded, as in `{ 0.0f, 1000.0f, 20.0f }` and `{ &pieces, &whole }`. Lambdas open their brace on the same line. The benchmark indents `#include <fftw3.h>` inside its `#if RAVO_BENCH_FFTW`. Nothing here is a bug, but it is not the style a formatter will keep, so every touched file picks up noise.

I want the tree formatted mechanically, in the form a formatter run produces, and not by hand. Some of the choices follow from that. There is no space before call or declaration parentheses, and that includes casts and gtest macros. Braced initialisers are written tight, so `timespec t{}` and `{64, 512}`. A lambda's body brace goes on its own line. Preprocessor directives are not indented. Long lines wrap at the column limit. That is why the `cases` table in `ToneSetsTheCutoffs` now puts one case per line, and why the three-case table in `PreDelayDelaysByFractionalSamples` breaks after its opening brace. For includes, the header under test comes first, so `effects/SpringReverb.h` moves ahead of `effects/EffectRamp.h`. That ordering catches a header that fails to compile on its own, which plain alphabetical order would hide.

One alternative is to loosen the formatter to match the existing spacing. I'd rather move the code once than carry a custom configuration that fights the tool's defaults. Another is to reformat only lines as they are edited, but that leaves mixed styles for a long time and keeps diffs noisy. A single sweep over these files gets that pain out of the way now.

Some tables are worth more than the rule. The `layoutCases` array in the convolver tests is aligned by hand into columns, and a formatter would collapse it, so I fence it with a clang-format off marker and leave it alone. The spring test's case tables are short enough that letting the tool lay them out is fine. Some reflowed lines end up near the limit, such as the long `EXPECT_GT` comparing two rms values. I keep the wrapping the tool chooses and don't hand-tune it, so a later format check stays clean.

This must be purely lexical. No identifiers, literals, expected values or control flow change. The numbers 264600, 441, 288000 and 4800 in the assertions stay byte-for-byte, and so do the thread-count logic in `countThreads` and `countThreadsSettlingTo`. In the reverb implementation only spacing moves, and the `process` continuation line shifts by one column to realign under the new opening parenthesis. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look so that it encodes exactly these choices.

No new test is needed, because behaviour cannot differ. What pins this down is the existing suite building and passing unchanged: the spring reverb tests, the convolver layout tests and the benchmark still compiling with FFTW enabled. A formatter check run over these files should also report nothing to change. That guards the style from here on and confirms the fenced table really is left untouched.